The smart-reader crypt class keeps its own copy of the PDF encryption logic. It has its own string and stream walk and its own 256-bit password check. The shared standard-security code now handles separate string, stream and embedded-file filters, records data it cannot decrypt, and prepares 256-bit passwords differently. This class does none of that, so the two paths can disagree on the same file. The class should use the shared behaviour for both the password check and the object walk, so that documents it opens decrypt and re-encrypt the same way as everywhere else.

Today `TSmartPDFCrypt` does two things itself. `CheckAES256Password` slices U and O with a local zero-padding `Slice` helper and checks the validation salt with `HashRevision5Or6`. It then derives the file key through the key salt and `DecryptAES256NoPadding` on UE or OE. When the decrypted Perms carries "adb" at offset 9, it takes P from the first four bytes. `CryptWalk` recurses through arrays, dictionaries, strings and streams. It picks AES or RC4 only from `Encryption.Algorithm == 1`, skips XRef streams and, when EncryptMetadata is false, Metadata streams. Anything that throws is left as read, and nothing records that it happened.

The shared security module now has `CheckAES256Password` taking a `TPDFAES256Values` bundle, and a `PDFCryptWalk` driven by a `TPDFCryptFilters` that carries a method per kind of data, an EncryptMetadata flag and a `TPDFUndecryptable` sink. Keeping two copies means every fix lands twice or drifts. The document reader already moved to the shared pieces, so this class is now the odd one out. I don't want to patch the private walk to learn per-kind methods. That would copy more logic again, and the shared walk is where the filter semantics now live.

For the password check I build `TPDFAES256Values` from R, U, O, UE, OE and Perms and call the global `::CheckAES256Password`. The qualifier is needed because the member has the same name. It writes `CurrentKey` and `e.P` through its out parameters, and the header says it fails on values that are too short. That is stricter than the old zero-padding `Slice`, so `Slice` goes away. One thing still needs a look: which bytes the callers pass as `password`. Revision 5/6 passwords should now come through `PasswordToUTF8Bytes`, which applies SASLprep. If the callers here convert some other way, they will not line up with the document path.

For the walk, this class has one cipher for everything, so in the constructor I fill `filters_` with the same method for strings, streams and embedded files. Algorithm 0 maps to RC4. Otherwise KeyLevel 3 or 5 maps to AESV3, and anything else to AESV2. This probably relies on 3 and 5 being the 256-bit levels set earlier in the constructor, and I should confirm that. EncryptMetadata is copied across so Metadata streams keep being skipped when it is false. I need to check that the shared walk still leaves XRef streams alone, as the old one did. `DecryptObject` and `EncryptObject` become thin calls to `PDFCryptWalk` with `&undecryptable_`.

Because they now write `undecryptable_`, both methods lose their `const`. The header needs matching declarations, the new `filters_` and `undecryptable_` members, and the private `CryptWalk` declaration removed. Any caller that holds the crypt object through a const reference must be adjusted. Whoever reports undecryptable objects to the user may want to read `undecryptable_`, but that is a later step.

Tests should pin down several things. First, round trips through `EncryptObject`/`DecryptObject` for RC4, AES-128 and AES-256 files opened through this class. Second, XRef streams stay unchanged, and Metadata stays unchanged when EncryptMetadata is false. Third, data whose ciphertext cannot be decrypted keeps its bytes and is recorded as undecryptable. Fourth, for revisions 5 and 6, a correct user and owner password each produce the same file key as the document reader, and P is taken from Perms. Last, truncated U/O values now fail rather than being zero-padded.